When the newest level's building is bought during that level's result sequence, the step to the next level happens at the moment of purchase instead of at the sequence's own step. The sequence then finds the progress already moved on, and the building's unlock code needs a special case to recognise a building that is no longer at the progress spot. The step should be taken by the result sequence as usual. A game left before the sequence ends must still keep the purchase and the funds, and must not offer the building again.

Right now `cHouse::Buy` calls `g_pGarden->AdvanceProgress()` itself when all of these hold: the island is in `e_modeLevel`, the task set is done, `m_iLevel >= m_iProgress`, and the house sits at the level's spot. It then saves at once. As a result, when the sequence reaches step F, its `level >= progress` test has already been decided by the purchase. `ChangeState` also has to accept `spot == m_iLevel` in level mode as well as `spot == m_iProgress`. The step belongs to the sequence. Taking it early from inside the purchase pulls the progress out from under the sequence and forces that special case.

I'll remove the early advance from `Buy`. In level mode `Buy` will no longer save. Saving there would record the purchase without the step, and the building's state is meant to follow from progress alone. Outside level mode, `Buy` keeps its immediate `SaveGame(-1)` over the island's menus. `ChangeState` returns to the single test `FindLevelSpot(*this) == m_iProgress`. The step itself goes to two places. The sequence's step F advances progress and then saves. `SaveGame`, on the path that records the level medal when leaving mid-sequence, advances progress if the level's house, looked up by `GetLevelHouse`, has a state other than `e_stateNone` and `m_iLevel >= m_iProgress`. That path then sets `m_iContinueLevel` from the updated progress.

The edge cases come from the order of those checks. A replayed level has `m_iLevel < m_iProgress`, so neither path should advance it. Leaving without buying must not advance either. A test should cover four things. Buying during the sequence leaves progress unchanged until step F. Step F advances progress and saves. Quitting after buying but before F keeps the building and the funds and advances progress exactly once. Buying outside level mode still saves immediately.